The page control gets slow with many tabs. Each paint and each mouse hit-test works out the whole tab layout again for every single tab, and that layout measures tab captions, so the cost grows with the square of the tab count. Switching pages also works out the layout twice more, only to check whether the strip height changed. Painting, clicking and switching pages should cost about one layout pass each. Tab rectangles, hit-testing (the raised active tab wins where tabs overlap), hidden tabs and the painted frame must all behave exactly as they do now.

Right now TabRect(Index) calls TabPlaces, which lays out every tab. It then scans for the place whose page's TabIndex() equals Index and builds its rectangle. The active tab is widened by 2 on each side and runs from the row top to one pixel below the row. Other tabs are inset 2 from the top. IndexOfTabAt first tests the active tab, then loops over pages_ and calls TabRect for each one whose TabIndex() is not negative. Paint gets the strip from StripHeight and also calls TabRect once per drawn tab. So one paint does a layout pass for the strip plus one per tab, and a hit-test can do up to N+1 passes. TabIndex() itself probably walks pages_ as well. On top of that, ChangeActivePage calls StripHeight before and after the switch and realigns if the two differ.

The fix is to lay out once per operation and work from the places list directly. I'll move the rectangle formula into a const helper, PlaceRect(place, height), so TabRect, IndexOfTabAt and Paint all share one definition of the lifted active tab. TabRect becomes a bounds check plus indexing into the places vector. That relies on the places being exactly the visible tabs in page order, so that a tab's index is its position in the list. I want to confirm in TabPlaces that hidden tabs are skipped and the order matches how TabIndex counts. If it does, the per-page TabIndex() lookup goes away completely.

IndexOfTabAt makes a single pass to get the places and row height. It then checks the active place first, because its rectangle sticks 2 pixels into each neighbour and has to win those points, just as it does today. After that it checks all places in order and returns the position as the index. Paint uses the same single list. It computes the strip as rows times RowHeight from that same call, so the frame edge and the tabs can't disagree. It draws the inactive places first and the active one last, so the active tab still paints over its neighbours. If the active page's tab is hidden, it isn't in the list and nothing lifted is drawn, which matches the old TabVisible guard.

The realign check in ChangeActivePage costs two layout passes on every switch. I'm dropping it on the assumption that the row count doesn't depend on which page is active. Before committing to that I need to look at TabPlaces again. If it reorders or rotates rows around the active tab, the strip could change height and the check has to stay.

For edge cases: a negative or too-large Index returns an empty TRect, the same result the old loop gave when nothing matched. An empty control has no places, so TabRect returns empty, IndexOfTabAt returns -1, and Paint draws only the frame at the top. The header needs the PlaceRect declaration. Since StripHeight is no longer called from this part of the file, I should check whether anything else still uses it before deciding its fate.

Tests should check several things. TabRect for every visible index should match the old geometry. An out-of-range index, including -1, should give an empty rectangle. A point in the 2-pixel overlap next to the active tab should resolve to the active tab's index. Hidden tabs should be neither drawn nor hit, and the indices after them should shift down. Paint's frame should start at rows times RowHeight. Switching the active page should leave DisplayRect unchanged. A rough check that painting a control with many tabs calls TabPlaces only once would also guard against the repeated-layout cost coming back.